The public data members of the terminal classes and related structs use lowerCamelCase: the terminal counters `bytesWritten`, `writeCalls` and `starts`, the headless terminal's `output`, and also event, rectangle and window fields. Methods and the other names in the codebase use PascalCase, so reading code such as `term->bytesWritten` next to `term->ScriptBytes` is jarring. These members should follow one convention, with `BytesWritten`, `WriteCalls`, `Starts` and `Output` as the names callers use. The measurement program that sizes prompt and move redraws has to keep compiling and keep reporting the same figures.

This measurement program reads the terminal's byte and write counters directly. `AnswerWhenDrawn` stores them into `atWait` and `writesAtWait` when the prompt is about to wait. `MeasurePrompt` takes a snapshot before calling `ui::Prompt` and returns the differences. `main` measures a full repaint after `platform::InvalidateScreen` and `platform::RefreshScreen`, and then a window `MoveTo`. Every one of those reads uses `term->bytesWritten` and `term->writeCalls`. Once the `Terminal` members are renamed to `BytesWritten` and `WriteCalls`, this file stops compiling.

The fix is a plain rename at each use, with nothing else touched. The snapshot-and-subtract logic, the answer check and the printed rows stay as they are. I could leave the old names in place as aliases, perhaps as reference members, but that would keep two spellings alive and defeat the point of the rename, so I won't.

The same rename has to reach every other user of these members. The headless and POSIX `Write` implementations update the counters, and both `Start` methods bump `Starts`. The screen tests read `Output`, and the other benchmark reads `Output` and `WriteCalls`. Other fields follow the same convention: the event's `Type`, the window rectangle's `Left`, `Top`, `Right` and `Bottom`, the window's `X1`, `Y1`, `X2` and `Y2`, and the saved row's `Row`. Any other uses of those need a look too, probably found best by a full build.

No new behaviour needs a test. The existing tests that compare write counts and output contents are the check: they must build and pass with nothing but the rename. This program should also print the same numbers as before.